In the vehicle search configuration grids, long texts are sometimes cut with "…" on a single line when they should wrap. The row is not made tall enough because the fit measures against more width than the style actually draws the text in. Every cell's whole text should be visible. These grids should also use the same face as the other grids in the design.

fitRow measures each cell's text against qMax(10, columnWidth(c) - 8). That allows for the delegate's 4 pixels of padding on each side, but not for the margin the style adds around item text. So a text that just fits by that measure is laid out by the style in a narrower rect. It then needs a second line, the row stays at rowHeight_, and the text is elided. The fix is to subtract the style's margin too. I read it from PM_FocusFrameHMargin plus one, applied on both sides, which is probably how the style computes SE_ItemViewItemText. I put this in one small textWidth(column) helper, keeping the floor of 10, so any other measuring code can share it later.

I also give both configuration grids arial(12), like the product applicability grid. A test should fill many rows with text that grows in length. For columns 1 and 3 it should ask the style for the text rect of each visible cell, with WrapText set, and check that the word-wrapped height fits inside that rect. It should also check that the font family matches the other grid.